Scripts that build many objects call setmetatable once for each object, and every call pays for a string lookup of the "__metatable" key. getmetatable pays the same cost. That makes object construction slower than it needs to be. Both functions should avoid rebuilding that key on every call. Their behaviour must not change: getmetatable still returns the protected field when there is one, otherwise the metatable, otherwise nil. setmetatable still refuses a protected metatable with the same error. The order of entries in the globals table must also stay the same.

Today luaB_getmetatable and luaB_setmetatable both call luaL_getmetafield(L, 1, "__metatable"). That probably pushes and interns the key string on every call, and setmetatable runs once per object a script creates, so the lookup costs on a hot path. I want to make the key once, when the base library opens, and keep it as an upvalue of both closures. A small helper can then take the metatable on top of the stack, rawget the key from the upvalue, and either leave the field in place of the metatable or pop both and return false. In getmetatable I push a copy of the metatable first, so a miss leaves the original on top to return. In setmetatable a missing metatable pushes nothing, and lua_settop(L, 2) cleans up either way. The check is lua_isnil, so a false __metatable still counts as protected. luaL_getmetafield probably treated it the same way, but I should confirm that before relying on it.

I could cache the key in the registry instead, but that still needs a lookup per call. An upvalue is the cheapest option and stays local to these two functions. Registration happens after luaL_openlib. I rawset closures over the existing getmetatable and setmetatable entries. Because those keys already exist, their slots keep their position and the globals' iteration order does not change. This only holds if kBaseFuncs still lists both names. Anything else that calls luaB_getmetatable or luaB_setmetatable directly, without the upvalue, would break, so that still needs a look.

Tests should pin down several cases. getmetatable should return nil with no metatable, the metatable when it is unprotected, and the field when it is protected, including non-table values such as strings. setmetatable should raise "cannot change a protected metatable", accept nil, and return its first argument. pairs(_G) should yield the same order as before.